When two copies of the program run on the same save folder, both receive reports into the same tempfile.dat. One copy overwrites, prints or deletes the other's report. On exit a copy removes that file even while another copy is still using it. Each running copy should keep a temporary report of its own. A file left behind by a copy that crashed should not block anything.

Today frmReports::end_of_download and keep_what_arrived set s.file_name to temp_report_file(s.folders), which is always "tempfile.dat" in the save folder. exit_qtx then deletes that path if it exists. No copy knows whether another running copy is using that name, so the copies clobber each other. Keeping a per-process counter or PID in the name would not help: the copies cannot tell which names are live. I want a name that the platform holds for this process until it ends, and that is free again after a crash. The Session will carry HeldName objects.

own_temp_report reuses the name this copy already holds in the current save folder. Otherwise it tries tempfile.dat, then tempfile2.dat and the following numbers up to kTempReportNames, and returns "" when it cannot get any. delete_temp_reports removes this copy's own files. It also removes a leftover tempfile.dat, but only if it can take the hold on it. exit_qtx calls it. The test should cover two copies on one folder, each getting its own file and printing its own report. It should also cover a stale tempfile2.dat with its lock file being taken over, and the folder ending empty once both copies exit.